Fragmented Word documents found on a disk image are often not rebuilt at all. Reassembly gives up after a handful of pieces. It also gives up as soon as one sector the document's structure needs has been overwritten with zeros, even though everything around that sector could still be read. Reassembly should follow documents split into many more pieces without taking far longer. It should also recover a document that has a few zeroed sectors. Such a document must be reported as not whole, with a note saying how many sectors of zeros sit where its structure needs data.

Today Reassemble starts with one fragment at the found offset and asks FirstMisplacedSector for the first sector that does not fit. It puts the break at the cluster boundary at or before that sector. It then walks candidate gaps from one cluster up to maxGap. For each gap it builds a trial fragment list and checks the whole document again, reading its FAT, directory, WordDocument text, table and piece table. The loop stops at kMostFragments, which is 8. If no gap moves the first misfit further on, it returns nullopt. A zeroed sector counts as a misfit like any foreign bytes, so a document with one lost sector can never pass.

The cost is the reason the fragment limit has to stay small: every gap tried means one full read of the document. My plan is to keep a record of what the failing sector had to be. That is a FAT sector with its sector number, position and entry count, or a directory sector, or text (with the byte range that was judged and whether only 8-bit text is allowed), or simply not zeros. Before paying for a full check, I read the one sector that would land in that spot for a given gap and test it alone with the same predicates: FitsAsFatSector, FitsAsDirectorySector, JudgeBlock, or "any nonzero byte". Most gaps fail that test cheaply. Misfits with no known kind (a failed Open, a bad FIB, a broken piece table, a missing paragraph mark) pass the screen and get the full check as before. The candidate sector sits at inPlace plus the gap plus the misfit's distance past breakAt. With screening in place I can raise kMostFragments to 256. I still cap the full checks with a shared budget of 1024, so a hopeless document ends in bounded time.

For lost sectors: when no gap fits, I read the sector in place through the current fragments. If it is all zeros and fewer than 16 have been accepted, I add its offset to a sorted list of excused offsets and look again. The table check and FirstZeroedSector both take that list and skip excused offsets. The misplaced lambda then has to report whether it counted the sector. The directory walk should only break on a counted misfit. The text scan should go on past an excused sector instead of returning false. In the other file, the Finder's Note skips excused offsets as well. The list must stay sorted for binary_search, so I insert at upper_bound.

The result can no longer be a bare fragment list. Reassemble returns the fragments, a whole flag and the count of zeroed sectors. The final ExamineCompoundBytes check keeps requiring inOneRun when nothing was excused, but lets it go when sectors were excused. whole is true only when no sector was excused and the bytes read in one run. The caller that saves index entries sets entry.whole from that flag. When the document is not whole, it writes a note: "a sector" or "N sectors", followed by "of zeros where its structure needs data". The test helper Rebuilt should refuse results that are not whole, and the repeat-reassembly test should expect whole.

Edge cases: a misfit at or before the last fragment's start still returns nullopt. A medium that ends before the candidate sector stops the gap walk. A failed read of the candidate just skips that gap. Running out of the check budget aborts rather than settling for a partial result. The refine step through EarliestBreak keeps comparing reach offsets, now through the misfit's offset.

Tests should pin down several things. A document split into more than 8 pieces is rebuilt byte for byte and reported whole. A document with one zeroed text or table sector comes back with whole false and a zeroed count of 1. Clean fragmented documents still give identical fragments on repeated runs. A document whose needed sector is foreign nonzero bytes with no fitting gap still yields nullopt.